The simulated camera has no PTZ support. Clients that drive pan/tilt/zoom, manage presets or run guard tours get nothing back for PTZ requests, even when the loaded camera model describes a PTZ-capable device. We want the simulator to answer PTZ requests for such models. Guard tours must start and stop through param.cgi writes, as on real firmware. Two existing configuration settings should be honoured: one choosing whether queue requests get a page or a redirect reply, and one capping the number of presets. Models without PTZ should behave exactly as they do today.

Right now `Simulator::Impl` builds a fixed set of CGI handlers in `start()`: param, optics, light control and firmware, then the control endpoint. `registerRoutes()` wires each into the router. Optics, light control and firmware routes are added only when the model supports them. Nothing serves PTZ, so a PTZ-capable model answers those requests as though the feature were missing.

I want a `PtzCgi` member built in `start()`, but only when `PtzCgi::available(*camera)` says the model has PTZ. A null pointer then means "no PTZ" across the class. I fill a `PtzOptions` from config. `config.ptzQueuePage` picks between `QueueReply::Page` and `QueueReply::Redirect`, and `config.ptzMaxPresets` sets the preset limit. Those config fields probably need adding or checking in the config code. Unlike param, optics, light control and firmware, whose paths are each added directly in `registerRoutes()`, PTZ covers several endpoints, so I let `ptzCgi->registerRoutes(router)` add its own. It has to run before `control->registerRoutes(router)`, the same place the other optional routes are added, and after `ptzCgi` is created. That holds, because `registerRoutes()` is called after construction in `start()`.

Guard tours are the awkward part. They start and stop through ordinary parameter writes, so the PTZ side needs to learn when param.cgi has changed something. I could make `ParamCgi` depend on PTZ, but that couples two unrelated handlers. Instead the param route lambda keeps the response from `paramCgi->handle(r)`, calls `ptzCgi->paramsChanged()` when PTZ exists, and then returns the response. This covers all four role paths because they share one lambda. The downside is that `paramsChanged()` runs on every param.cgi call, reads and failed writes included. So it must be cheap and idempotent, re-reading the tour parameters without assuming anything changed.

For tests: a non-PTZ model registers no PTZ routes and param.cgi behaves as before. A PTZ model serves PTZ requests. Setting the guard tour parameter through any of the param.cgi paths starts a tour, and clearing it stops the tour. The queue reply follows the page/redirect setting, and adding presets past `ptzMaxPresets` is refused. I should also check a power cycle. If `start()` runs again, `ptzCgi` is rebuilt along with the other handlers.